Batch correction can silently lose work. If two inputs share a file name, for example photos from different folders sent to one -d folder, one result overwrites the other. A before/after picture can land on another output, and an output can replace an input that has not been read yet. An -o path into a missing folder only fails after the photo is processed. A huge photo, or several at once with parallel jobs, can use up memory. After Ctrl-C the user is not told which photos finished. Wanted: clashes refused before any work starts, size and memory limits checked from each file's header, and a clear account of what finished when the run stops.

Today `CheckOutputs` only checks the arguments: one input with -o, a supported output extension, and a -d folder that exists or can be created. Each file's output path is then worked out inside the worker by `OutputPathFor`, which builds the name, turns unwritable formats into .tif, and refuses only an output equal to that file's own input. No step compares outputs with each other or with other inputs. Two inputs named `a.jpg` in different folders both map to `DIR/a.jpg`, and with several jobs running, which one survives depends on timing. The compare picture `NAME-compare.jpg` is never checked at all. An -o path into a missing folder is only caught by the writer, after the photo has been read and corrected.

I want every output decided before any work begins, so I'm replacing `CheckOutputs` and `OutputPathFor` with one planning pass. It records each output, and the compare path when --compare is set, in a map keyed by a canonical spelling of the path. A second claim on the same key is a usage error that names both inputs. After that, any input whose canonical path is claimed by a different input's output is also an error, because that input may not have been read yet, and --overwrite does not change this. Replacing a file's own input without --overwrite stays a problem of that file alone: I store it per input, so only that file fails and the rest of the batch runs. `SamePath` falls back to comparing names for paths that do not exist yet. Its old `weakly_canonical` call on a relative path probably doesn't give one spelling per file, so the new `Canonical` helper makes the path absolute first.

For size, I'd rather refuse from the header than fail partway through allocating. `BudgetedPhoto` opens the reader, checks width times height against the megapixel limit, estimates the bytes the job needs, and takes that amount from a memory budget shared by all workers before any pixel is read. Its destructor gives the amount back. `Acquire` takes a stop predicate, so a waiting worker probably gives up when Ctrl-C comes. When it fails and no stop was requested, the message gives the size, the estimate and the budget, and points to --max-memory.

Progress moves from the `BarProgress` class to a plain function of a 0..1 fraction. Reading, correcting and writing each get a share of the bar (0.2, 0.6 and the remaining 0.2), so one bar covers the whole file. The per-file work becomes a lambda inside `RunBatch` that takes a `CorrectionJob`, and the old `WriteResult` goes away.

Stopping needs care in two places. If the stop comes while the compare picture is being written, the corrected photo is already in place, so the file counts as done with a note instead of failing. Every finished file is recorded under a mutex, and after the stop I print which files finished, or that none did, and return `StopStatus()` instead of a fixed 130. A file cut short by the stop is not reported as a failure. The signal handler and the stop flag move out of this file, and terminal output goes through `UserErr()`. The header, the commands that called `CheckOutputs` or `RunBatch`, and the code that parses the new flags all need updating.

Tests should check that two inputs with the same name sent to one -d folder are a usage error, and that a compare path matching another output is too. An output that lands on a different input must fail even with --overwrite. An output that replaces its own input without --overwrite should fail only that file. An -o into a missing folder must be refused before any work. A photo over the megapixel limit should be rejected with the size message, and a stop should list exactly the files that finished.